Right-clicking a picture in the preview only offers Import picture and Adjust import. Users also want to export that picture, revert it to the built-in default, and open it in their own image editor from the same menu, without hunting elsewhere.

Today PreviewGestures::Imports bundles three callbacks: file for drops, choose and adjust for the menu. Menu builds two actions and calls the matching callback. The new actions belong to a separate picture-actions component that Shell constructs, not to ImportFlow. Still, the cleanest route is to extend the same struct with export_picture, revert and edit_elsewhere. Shell then wires them to the new component, and PreviewGestures stays ignorant of both owners. A second struct would only double the constructor plumbing. I widen the struct comment so it no longer claims to be import-only.

Shell's aggregate initializer has to list the three new lambdas in order. Menu needs a separator before the new items. Export is disabled when the slot is empty. Nothing runs when the menu is dismissed and exec returns null. Tests should pin down the enabled states and check that each item fires only its own callback with the right slot.